Saving and loading data sets has several gaps. A data set holding inf or nan, in a value or in a label, is written out even though the file can never be read back, and an existing file is clobbered while doing so. A write that fails, for example on a full disk, does not clearly come back as an error. A small file that claims an enormous row count makes the loader reserve gigabytes before it fails. And a folder passed as a data file is treated as an empty file instead of one that cannot be opened. Each of these should fail cleanly, with a clear message naming the file.

When the filer saves a data set, it probably streams every value and label as text without asking whether the number can be parsed again. An overflowed value turns into "inf" or "nan" in the file, and the next load fails, usually far from where the bad number came from. Because output goes to a file through the output-file wrapper, the old contents may already be gone by the time anything notices. I want the refusal to happen before the target is touched. That means scanning every set first: the first set, the second set, and the label values of a labelled set. Only if all are finite do I open anything. The message should say what was found: "the data set holds a value" or "a label" "that is not a finite number". It should be prefixed "Unable to write file <path>: " for a path and "Unable to write data: " for a stream, and a stream must receive nothing.

The order of checks matters. If a set holds a nan and the target is /dev/full, the finiteness message should win, because the data is the real problem and no write is tried at all. A clean set written to /dev/full must instead surface the system's reason, "No space left on device", and never report success. That relies on the commit step of the output-file wrapper reporting a failed flush. The network filer is getting the same treatment, so the two filers should word and order their errors the same way.

On loading, the header's declared row count is probably used directly to reserve storage. A file of a few hundred bytes declaring a hundred million labelled rows then asks for gigabytes before the first row is even parsed. I want to cap the reservation by what the rest of the file could possibly hold. For a regular file I can stat it and subtract the current read position, and a row needs at least one character, so no more rows than that can follow. For a pipe or any other non-regular input the size is unknown, so I fall back to not capping from the file size. A row count that is declared truthfully must behave exactly as before.

Reading a folder is the last gap. Some systems let an ifstream open a directory, and it then reads as nothing, which looks like an empty or malformed file. Checking with stat and S_ISDIR before opening, inside the shared routine that opens a data file for reading, should make both LoadData and LoadBlock return FILER_CANNOT_OPEN.

The tests should pin each of these behaviours down. Each bad case (an inf input, a nan output as the first set and as the second set, a -inf label) gets the exact message for both the path form and the stream form. The old file contents must survive, and the stream must stay empty. The /dev/full cases cover both orderings.

For memory, I can compare getrusage's ru_maxrss before and after loading the lying file through LoadData and LoadBlock. Both loads should still fail on the malformed row with "Token (number) expected", and the peak should grow by less than 64 MiB. The same single row declared as one row must load with GetNumRows and GetNumDataRows both equal to one. Finally, a temporary directory must give FILER_CANNOT_OPEN from both load entry points.